The loop that writes one vertex line per pixel in the PLY export is its own copy of logic that other point exporters probably repeat, differing only in the separator. It should be shared so every export writes points, moves the gauge and honours cancel the same way.

Today exportdoply builds a ReliefPoints, walks every pixel row by row with uint64_t counters over w and h, and ends one line per pixel from put_texts with a space separator. After each row it advances the gauge to y + 1, and it returns false as soon as process_events reports a cancel. This row-gauge-cancel pattern is not specific to PLY. I expect other text exporters repeat it with a different separator, which is probably why put_texts takes the separator at all. I want one free function next to LineBatch, write_point_lines(job, ui, lines, sep), declared in the header beside the static_assert on line room.

The helper takes the picture's dimensions from job.picture.obraz width and height as int, so it needs no casts. I still need to check that exportdoply's w and h come from that same picture. Otherwise the vertex count in the header could disagree with the lines written, and the face loop that follows also depends on w and h. Any other exporter with the same loop should switch to the helper. A test should show that PLY output stays byte-identical, that the gauge gets h row updates, and that a cancel during the vertex rows returns false before any faces are written.